When the calendar page gets narrow, it still insists on the full width of the month grid. The cards stack below that width, but the page never reports that it can be smaller, so in a narrow window the layout is pushed wider than the window and cards run past the right edge. Very long event titles make this worse. The stacked layout should fit any reasonable narrow width, and nothing on the page should overhang it. While in here, two smaller fixes: planned task times should be formatted the same way as elsewhere in the app, and the Manage calendars sheet needs a clearer heading and a visible break between its sections.

Right now `CalendarPanel::minimumSizeHint` always returns `kMonthMinimum` as its width. `resizeEvent` picks side by side only when the width is at least `kMonthMinimum + kColumnGap + kAgendaWidth`, and stacks the cards otherwise. So the stacked arrangement exists, but the page's minimum never drops below the month's own minimum. Anything that honours the hint will keep the page at least that wide even when the window is narrower, and the cards end up past the visible edge.

The fix is to separate the two minimums. The page's hint should describe the narrowest arrangement, which is the stacked one. When stacked, each card spans the page's width and has no width rule of its own, so I'll add a smaller `kStackedMinimum` of 320 and return that instead. The month's 410 only matters when the cards sit next to each other. I'll enforce it on `m_monthCard` inside `resizeEvent`, the same way `m_agendaCard` already gets its minimum and maximum toggled by `fits`, and set it to 0 when stacked. That seems cleaner than computing the hint from the current direction. A hint that changes with the width it is given would feed back into the layout, whereas a fixed floor plus per-arrangement card rules stays stable.

The edge cases sit at the switch point. At exactly 788 the sum is met and the cards should sit side by side; at 787 they should stack. At 360 the page is stacked and above the 320 floor. Long event titles are the other risk. A 300-character summary, or one long unbroken word, could push a card's own size hint wider than the page. The agenda rows probably elide or wrap already, but I want a test to confirm that rather than assume it.

The smaller fixes are in the same file. `rebuildTasks` builds the planned time by hand from `m_engine.calendar().components(...)` and `QLocale`. I'll route it through the shared `DateText::shortTime` helper so task times match the rest of the app. Its exact output for edge cases still needs a check. In `openManage`, the "Your calendars, together" headline gets a 16px calendar symbol from `Symbols::pixmap` placed beside it. The label takes the stretch, so long text stays left-aligned next to the icon. A one-pixel `TintedFrame` divider, in a faint outline tint, separates the reminders note from "Connected calendars".

The screenshot tool should open on the calendar page explicitly, via `store.setPage(Page::calendar)`. I'll also have it capture the scrolled-to-bottom state, so the lower part of the page can be reviewed. It needs `QScrollBar` for that, and should reset the scroll position before the narrow capture.

For the test, I'll write an ICS file with two events: one with a very long repeated title and one with a single very long word. Then I'll resize the page to 1000, 788, 787 and 360. At each width I'll assert `sideBySide()` matches the expectation and that `minimumSizeHint().width()` does not exceed the width. I'll also check that both agenda rows are present and that the right edge of each card, meaning the parents of `monthGrid()` and `agenda()`, stays at or before `width - 1`.